Sending a command the operator's send count of times is looped separately by the command-line tool and by two dialog handlers. The dialog loops keep going after a repetition fails, and posted network sends refill the buffer and queue one send click per repetition. I want one shared repeat that stops at the first failure and queues posted network repetitions together.

Today `CliContext::SendRepeated` calls `Link::Deliver` in a loop until the count runs out or `m_status` stops being `kExitSent`. Probably that flips because `ReportFault` sets it. `OnSelfTest` and `OnSendText` loop `g_sendCount` times and ignore each `Outcome`. For Ethernet with `Delivery::Posted`, every pass copies the same bytes into `g_netBuf` and calls `PostSendTrigger()` once. I'll put the repetition on `Link` as `DeliverRepeated`, under `m_lock`. It returns early when the count is zero. For posted Ethernet it fills the buffer once through a factored-out `FillNetBuf` and calls `PostSendTrigger(count)`. Otherwise it calls `Deliver` per repetition, stops at the first failing `Outcome`, and returns `LinkFault::Stopped` when the stop token is set.

The host interface changes to `PostSendTrigger(uint64_t times)`. The CLI host still ignores it. The dialog's implementation still needs a look, so that it queues all the clicks and the window runs them in one go. An over-long posted command still posts nothing and returns success, as before. Tests should pin down these cases: a failure at repetition k ends the rest, posted Ethernet gives a single trigger carrying the count, and a count of zero delivers nothing.